When the disk holding a vector store's vectors.bin fills up, the next add does not fail: the process dies with SIGBUS. The file grows with ftruncate alone, so new slots are pages with no disk blocks behind them. On a full disk, an add that needs more room should instead return an IoError. Everything already stored must stay readable. After a remove, a freed slot should still take a new vector, so the store keeps working rather than crashing.

Right now, growing vectors.bin only calls ftruncate and remaps. That makes the file sparse: new slots are holes. The first write through the mapping into such a page needs a block. When the filesystem has none left, the kernel delivers SIGBUS rather than an error code. The fix is to actually reserve the blocks when the file grows, probably with posix_fallocate or fallocate over the new range, before any slot in that range is handed out. If that reservation fails, add returns an IoError with the message "Failed to allocate vector slot". Catching SIGBUS with a handler is fragile and process-wide, so I reject that. Writing through a plain write() instead of the mapping would change the store's whole I/O model.

The failure path has to leave state consistent. Capacity, size and the free list must not advance, and the mapping must stay valid for the existing slots. The file may need truncating back, or at least the old capacity kept. Some filesystems may not support fallocate, so I need to check what the fallback should be. The test mounts a 256k tmpfs and uses dimension 1024, so each slot is one page. It keeps adding until an add fails, then checks the error code and message, that size equals the number of successful adds, and that each stored vector reads back intact. It then removes one, adds into the freed slot, and syncs. It skips when the tmpfs can't be mounted.